The tool's exit codes for bad usage and unreadable input files are backwards from what callers expect. Bad usage should exit with 2 and an unreadable file with 1. Scripts and wrappers that branch on the exit status need this fixed, and the help text must document the new numbering.

Right now kExitUsage is 1 and kExitInput is 2, and the exit-code section of kHelp lists them in that order. I want usage errors on 2 and the unreadable file on 1. The codes from 3 to 5 stay as they are (not found, monitor, print failure). The simplest fix is to swap the values of the two constants. Every return site that uses the names then picks up the new number automatically, so the call sites don't change. I also swap the two help lines so the help text matches.

I still need to look for any place that returns or compares a literal 1 or 2 instead of using the constant. Those would silently keep the old meaning. Any tests, docs or scripts outside this file that check the old numbers will probably need updating too. A test should check two things: a malformed command line exits with 2, and a path to a missing or unreadable file exits with 1.